Trailing comments across the source are padded by hand to line up in columns, and the padding is uneven. Examples are the declarations of LearnedStyle's pattern, setPattern and setScale. Braces, enums and case labels also vary in layout. The code should follow one consistent formatting style so that reviews show real changes instead of whitespace noise.

In this header, LearnedStyle's accessors and setters carry trailing comments that were aligned by hand. pattern and slotPattern share a column, setPattern has its own column, and setScale has another. Each comment sits at least two spaces after the semicolon. That alignment differs from one group to the next and will drift whenever a signature changes. Other files have the same problem: ExportNote fields, constants, Section, Step and Event fields, enum declarations on one line, lambdas with the brace on the same line, and case labels stacked on one line.

I'd rather have one formatter rule applied everywhere than realign comments by hand. Here that means a single space before each `//` on lines that stand alone. Where neighbouring lines already form a block, their comments still align, as with ExportNote's fields. In this file only whitespace changes. No signature, noexcept or comment text changes, so behaviour is identical and no test needs to pin anything down beyond the build still passing.